Starting a window costs more than it needs to before anything shows. Tk's start reads the bindings scripts of every classic widget and all of ttk, though the kit only makes buttons, entries, text and menus and needs ttk only for its named fonts. Each new widget first opens Tk's default face for its class, found by fontconfig and opened by Xft, only for the kit's font to replace it. The held-back input method (10–20 ms of reading the Compose table) opens as soon as the loop starts, before the window is painted. The first paint should come sooner, with the same end state.

Today `RootWindow::mainloop()` opens the deferred input method as soon as it is called, so the Compose-table reading lands before any exposure is handled and the user waits for it. The existing test only checks that `tk useinputmethods` is "0" before the loop and "1" once the loop runs, which does not tell a first paint apart from an immediate open. Widget fonts are another cost: with no option set, Tk gives each new widget its class default, and for text a monospace face, and opens it before the kit configures its own font.

For the paint, I have `mainloop` drain events first: a display round trip through `detail::sync_display` so the mapping's exposures are in the queue, then `Tcl_DoOneEvent` with `TCL_DONT_WAIT` until nothing is left, repeated while any handling happened because handlers may ask for more redraws. Only then does the input method open. To make that moment testable I give `mainloop` an optional callback that runs after that first paint and before the input method opens. The callback is a cleaner hook than an `after idle` script, which could run in the middle of the draining. For fonts, rather than patching each widget constructor, one `option add *Font ... widgetDefault` in the constructor, using `font_spec(identity_.default_font)`, makes the font the form opens anyway the starting font for every class, at the lowest priority so explicit fonts still win.

Edge cases: the window may be destroyed during draining, so every loop condition checks `is_open()`, and so does the callback. Interpreters in one process share a display, so the input-method test must allow that a previous loop already opened it. Trimming Tk's start scripts probably means temporarily replacing `source` while Tk initialises; that part still needs a look, and Tcl's own `source` must be back afterwards.

Tests should pin down: at the callback `tk useinputmethods` is still "0", and after the loop it is "1"; `bind` is non-empty for Button, Entry, Text and Menu and empty for Listbox, Scale, Scrollbar, Spinbox, TButton and TCombobox; TkDefaultFont and TkFixedFont still exist and `::tk::icons::error` is defined; `source` of a missing file throws `TclError` again; and text, entry, label, button and menu made without a font report the window's default font spec from `cget -font`.